On the archive page, each measured value is shown as a curve with its unit. When a bound element's unit changes and the page is told about that change, the matching curve's unit text should update. Only that curve should change: other curves, and changes to parameters that are not curves, must leave the display alone.

The archive page binds measured values as curves. The existing test already checks that the third curve's caption equals its element's Label() and that the control's language is 1031. It does not yet check what ParameterChanged does to the curves afterwards. I want to pin down that a changed element refreshes the UnitText of its own curve only. Rebuilding every curve is the obvious alternative the page suggests, but it would be wrong. It would pick up unit changes on other elements that the page has not been told about, and it could disturb the state of those curves. So the refresh should find the curve whose DataElement is the changed element and update that one alone.

The test needs a trap for over-eager refreshing. I change the unit of both the density and the mass elements via UnitString(ctx, "#1"). Then I notify only density. The density curve must now show the density element's new unit, and the mass curve must keep its old text. I guard with ASSERT_NE that "#1" really changes both units, otherwise the checks prove nothing. The edge case is an element that is not a curve, such as TRANS/1/FlowCori/DENSITY_HI_LIMIT. Notifying it must leave the mass curve's unit untouched, and it must not fail. The page code probably needs a look to confirm it matches curves by element identity.